The splitter has no way to convert a book between simplified and traditional Chinese, or to apply find-and-replace rules to the text, while it splits. Users have to run the text through other tools first, and any change there can also move where chapter headings are found. I'd like the "其它设置" group on the main form to gain one more line: a "简繁转换(&Z):" choice, a "替换规则(&G)…" button for editing the rules, and a short note of how many rules are set. Both should reach keyboard users in sensible Tab order, and the rest of the form should stay uncluttered.

The form is laid out from the `kRows` table in dialog units. The "其它设置" group starts at y 236 with a height of 60, so it ends at 296. The "分割进度:" label and the progress bar sit just under it, at 298 and 299. The hidden `IDC_KEPT_LIST` note sits at 314, and `SizeInUnits` reports 290 by 330. There is no spare line inside the group, so any new control there pushes everything below it down.

I'll add a fourth line to the group at y 294, using the same 13-unit height as the neighbouring rows. It holds a label, `IDC_CONVERT_LABEL`, at x 15. Next comes the `IDC_CONVERT` combo at x 63, 108 wide, with 120 units of drop-down list. Then the `IDC_REPLACE_RULES` button at x 176, and finally an `IDC_RULE_COUNT` label at 233, 44 wide. That last label ends at 277, inside the group's right edge at 281. The group grows by 16 to a height of 76. The progress label and bar move to 314 and 315, the kept-list note moves to 330, and the form height goes from 330 to 346. Every offset below the group shifts by the same 16, so the spacing stays as it was.

The table style itself suggested a few options. One was a separate dialog or page for conversion, but that hides something users will change per book. Another was squeezing the controls onto an existing row, but the rows in that group already fill the width. A dedicated line keeps one setting per line. I'm marking the new rows `kNone` rather than `kStretch`, so they keep their size as the window widens. The catch is that a long rule-count text could clip in its 44 units. I'll keep that text short, and it needs a check once translations exist.

In `kTabOrder` the combo and the button follow `IDC_TAIL`, because the new line is the last one in the group and Tab walks top to bottom. Neither label is a stop. The mnemonics &Z and &G still need checking against the form's other accelerators, since a clash would make Alt+key ambiguous.

The behaviour lives outside this table. The view builds a `CConvertRow` over the fields and a callback that returns `GetSplitOptions`. `GetSplitOptions` calls `ApplyTo` so the chosen conversion and rules end up in the options. `StartChecked` and `StartQueue` call `ConfirmFit` before starting a run or a queue, and stop if it declines. When the rules change and a source is already chosen, the view calls `InspectSource` again, because headings are detected in the text the rules leave behind. Whatever builds widgets from `kRows` also has to handle these new IDs. Translations need the two new `CFormTemplate` strings.

A test should pin down the geometry. No two rows should overlap, and the new controls should sit inside the group's bounds. The progress label, the bar and the kept-list note should sit below the group's new bottom, and `SizeInUnits` should return 290 by 346. It should also check the Tab sequence ends with `IDC_TAIL`, `IDC_CONVERT`, `IDC_REPLACE_RULES`. On the view side, a test should show that a conversion chosen in the combo appears in the options returned by `GetSplitOptions`.